The effects dialog reaches straight into the project core. It takes the show's slide record, builds a one-slide show of its own, and writes the working picture through the core's slide edits and edit backups. That ties a UI component to the project layer's types and file handling. It also makes the dialog hard to test without real files, and the caller cannot decide how edits and undo copies are made. The dialog should instead take the slide's fields as plain values and change the picture only through something the caller supplies. The caller then stores the results through the document, and the dialog behaves exactly as before.

Today the constructor pushes the incoming `project::Slide` into a private `show_` and stores the resolution there. It builds `backups_` from `slide.WorkFile`. Every picture change goes through `project::ApplySlideEdit(show_, 0, edit, thumbnail)`, with a `CropEdit`, `LightEdit`, `ColorEdit` or a caption. Previews call `project::LightPicture` and `project::ColorPicture`, a crop's thumbnail comes from `project::MakeThumbnail`, and turns use `project::TurnKind`. The motion page's play time is worked out from `StillMs()` plus `TransitionLengthMs()`. So the dialog knows the record layout, how edits are carried out, and where backups live.

I'll split this along two lines. The first is the slide's fields as a plain value struct that keeps the record's field names, so the many `S().Brightness`, `S().CaptionSize` and similar uses stay as they are. The second is a picture interface held by reference that does the crop, light, colour, caption and turn work, the previews, the thumbnail, and the backup take, restore, drop and accept calls. The caller owns the picture, so it must outlive the dialog, and the header comment should say so. The caller computes the motion length in seconds, because still and transition timing belong to the project. The dialog keeps only the existing clamp to 0.5..60. `FrameSize` parses a stored `resolution_` string the same way as before.

For `Apply` I'll take a `std::function` returning `base::Status` rather than a variant of edit structs. That keeps the single place that shows the wait cursor and reports failure. Each call site becomes a small lambda over `picture_`, and the dialog needs no edit types of its own. Caption copying happens in several places: restoring the opening caption on page change, comparing in `PageHasChange`, resetting to defaults in `UndoText`, and taking opening values. A `Caption()` and `SetCaption()` pair on the values struct replaces those field-by-field copies. The caption struct's defaults stand in for those of the old `CaptionEdit`, and the size check in `ApplyText` compares against them.

Closing behaviour has to stay the same. If the text page is open and nothing was kept, the caption backup is restored. If the turn page is open and a turn backup exists, it is restored, the thumbnail goes back to `thumbBackup_`, and `TurnCount` returns to its opening value. Backups are then accepted in every case. In `SaveAndClose` the crop is still skipped when it covers the whole image. After a real crop the thumbnail is rebuilt from the work image unless that image is empty. `AcceptedWrite` still refreshes `thumbBackup_`.

Other pieces change with this. The header swaps the project includes for the new ones, `SlideRecord()` becomes `Values()`, and `Crop()` returns the new crop type. `UseKeptOriginal` goes away, because keeping a copy of the original for the history's undo is now the caller's job inside its picture implementation. The caption source file switches to `picture_` for taking, restoring and dropping backups and for drawing. Every place that opens the dialog has to fill the values, add the picture adapter over the core's edits and backups, and write the values back. I still need to look at each of those callers.

Tests can now use a fake picture. They should check four things. `Crop` gets the current `crop_`. `Light` and `Color` get the pending values and the thumbnail pointer. A failing status shows the error and skips `AcceptBackups`. Light and colour fields return to neutral whether the apply worked or was refused. Closing from the text page should restore the caption backup, and closing from the turn page should restore the turn backup only when one exists. `Values()` should carry caption and motion changes back to the caller.